Asking for a problem number outside the list, or a times-table problem whose code below 10 gives a divisor of 0, can produce garbage or a crash when rendering problem text. Out-of-range numbers should yield empty text, and zero-divisor answer sheets should just repeat the question.

Right now ProblemText turns `i` straight into a slot index into `list.Codes`, `list.Divisors` and `list.BlankSide` with no check, so a caller passing 0, a negative number or something above the capacity reads outside the list. I'll return an empty string unless `i` lies in 1..ProblemCapacity, and update the header comment to say so (slots 1..80). For division by zero, only WithoutBlank guards `p.divisor != 0` before computing `shown / p.divisor`. BlankOnDividend and BlankOnDivisor probably compute answers too, and I need to check whether they divide by the divisor. Patching each helper separately would be easy to miss in one of them.

So in ProblemText, right after Decode, I'll force `answers` to false when `p.divisor` is 0. Every blank form then renders the plain question, and the guard in WithoutBlank becomes redundant. The two-digit path returns before Decode and is unaffected. Tests should cover `i` equal to 0, ProblemCapacity and ProblemCapacity+1, and a code below 10 under each blank setting, where the answer text should equal the question text.